The option area tests no longer build: they still call WriteOptionArea and ReadOptionArea, which the option area no longer offers now that it works on the whole data set as a converter pair. The tests should keep covering the option bytes, password and message through the converters, as the conversion control runs them.

The option area header now declares SetCommDataByOption, which takes a DataState and an AreaWriter and throws ImageWriteError on a bad value. It also declares GetCommDataByOption, which takes a non-const RadioImage and a DataState. The existing tests pass a SettingsRecord and expect a bool from the write. Rather than rewriting every test, I keep those two names as file-local wrappers that follow the pattern the other area tests now use. The write builds a DataState with test::NewDataState, stores the settings in Radio.Settings and calls test::RunWrite with AreaOwner::Option. RunWrite turns a thrown ImageWriteError into false, so assertions on failure stay as they are.

The read takes the image by value, because the reader gets a mutable image and probably may change it, and the tests should not see that. It seeds the data with the caller's settings before the read. The header says Opt1706, Opt1708 and Opt1715 are not in the image and keep their values, and that only works if the caller's settings are there to begin with. A test should still check that those three fields survive a read.